When the run refuses a core loss that no resistance can take, the message names the part its own way. Usually that is just an output number put into a per-part message, and it does not match how the pictures, the fill or Problem Check name the same part. The refusal should name the part the same way everywhere: the editor's title within its section, plus the output where the part belongs to one. The core-loss turn-on tests check the start of these refusals, so they need to expect that name rather than a bare output number.

Today the test helper RefusalOpening takes a message id and an output string. It reads the resource text, cuts it at "%2" and puts the output in place of "%1". The sense-transformer refusal test asks for message 58977 with "1", and the choke test asks for 58978 with "1". Each test relies on a per-part message that carries the part's wording itself, so only the output number is filled in.

The search code is dropping the per-part messages: the line, output, sense and primary-sense core-loss ids and the separate name strings. In their place come a message for a loss beyond reach across a winding (58978) and one across a transformer's primary winding (58994). The part's full name now comes from the shared part-name header that is being introduced. So I change the helper to take the part name as a string and substitute it for "%1". The choke test keeps 58978 but passes LossPartName(LossPart::kChoke, 1). The capacitor sense test moves to 58994 with LossPartName(LossPart::kCapacitorSense, 1), since a sense transformer's loss is refused across its primary winding. I call the same naming function the production code uses instead of hard-coding the names. That way the tests pin the message's structure and the agreement of the names, not the exact wording, and the other test files do the same.

The helper still cuts at "%2", so each check covers only the opening up to the figure, which the tests compare separately. I need to include the new header. I should also check that 58994's text still has "%1" before "%2"; otherwise find would fail. The tests should pin that both run kinds refuse before any step, with a message that starts with the shared name.